kvf's extraction now writes files on several threads at once, but the bookkeeping that removes half-written files when a terminating signal arrives still assumes a single writer. It holds only a handful of slots, and its slot claiming is not thread-safe. A signal taken on one thread while another thread sits between creating a file and registering it can leave an empty or temporary file behind. The cleanup must keep working with one writer per extraction thread, and an interrupted extraction must never leave stray partial files in the target directory.

Right now the places table has four entries, and each entry's `taken` is a plain bool. `Mark` scans for a slot whose `taken` is false and sets it later, after an `fstat` and after duplicating the folder descriptor (or opening "." for `AT_FDCWD`). It then confirms with `StillTheFile` that the name still leads to the marked inode. That works when the installer writes one member at a time and kvf writes one temporary file at a time. Extraction now runs up to eight threads, per job_count.h. So four slots can run out, and two threads can pick the same free slot because the check and the claim are separate steps. The count needs to cover one slot per extraction thread, with room for a nesting caller, so I'm raising it to 24. The claim becomes an atomic exchange on `taken`. The release in `Disarm` becomes a release store, because a `PartialFile` may be discarded on a different thread from the one that marked it.

The harder problem is the window between `openat` and the mark. `MemberFile::Create` holds terminating signals, but only on its own thread. The signal can still land on another thread, whose handler calls `RemovePartialFiles`, walks the table, and misses a file that exists but isn't armed yet. I want a lock-free handshake the handler can use: a counter of threads that are creating and a flag that says removal has begun. A creator increments the counter and then checks the flag. If the flag is set, it backs out. `RemovePartialFiles` sets the flag and spins until the counter reaches zero. With sequentially consistent operations, either the creator sees the flag or the handler sees the count. A creator that is refused calls `pause()`, because the program is already ending on the handling thread. The handler can't deadlock waiting on itself, since its own thread holds signals for the whole creation. I still need to check whether anything calls `RemovePartialFiles` outside a handler.

That spin means the creation window has to be short. Duplicating the folder descriptor and re-walking the name on every file adds kernel calls for every creation, so I'm adding a second entry point, `MarkCreated`. It borrows the caller's folder descriptor instead of duplicating it, and skips the `StillTheFile` check. That is fine because a file just opened under that name is that name's file, and the handler still compares inodes before it removes anything. A new `ownsFolder` field tells `Disarm` not to close a borrowed descriptor. `MarkCreated` refuses a negative folder, so `AT_FDCWD` is never stored as a borrowed folder. The existing `Mark` keeps its duplicating behaviour, and both share one internal `Arm`.

Inside `Arm`, I'm moving the `fstat` ahead of the slot claim. Once a slot is claimed, every failure path, including a failed `open` or `fcntl`, has to call `Disarm` so the slot is released. Otherwise it stays claimed and never armed.

Outside this file, `MemberFile::Create` has to bracket its creation with the begin and end calls and switch to `MarkCreated`. The borrowed folder descriptor must stay open as long as the mark lasts. `ExtractTarget` holding its last folder through a shared pointer probably serves that, but I still need to confirm the lifetime actually holds.

Tests should pin down several things. Many threads marking at once must each get a distinct place, and marking should fail cleanly once all 24 places are taken. A place discarded on another thread must become free again. A borrowed folder must still be open after `Discard`, while an owned one is closed. Finally, a creation in progress on one thread must be either finished and marked, or never started, when removal runs from another thread.